While the port selection window is open, the main window behind it is blocked for mouse and keyboard, but not for assistive technology. A screen reader or automation client can still press its buttons (Init, Send, Read and the rest), toggle its check boxes and option buttons, and type into the command box and the address box. That can change settings or put bytes on a serial line while a port is still being chosen. Nothing behind the port window should respond until it closes, and its own controls must keep working. Separately, read-only boxes such as the error box must not accept text through accessibility.

Right now the port window is modal, so Qt drops ordinary input aimed at the main window. Accessibility requests do not travel through that input path. A press action on a button's accessible interface probably ends up calling the button's animated click directly. A toggle action flips a check box or option button in the same direct way. Inserting text through the editable text interface writes straight into the line edit. None of these ask whether the widget's window is blocked by a modal window. As a result, cmdSend or cmdRead can act on the open port while the user is in the middle of choosing another one.

The read-only problem is related. As far as I can tell, Qt's stock accessible wrappers for QLineEdit and QPlainTextEdit hand out an editable text interface and accept a Value write even when the widget is read-only. txtError, and txtCount when it is set read-only, can therefore be overwritten from outside. Reading their text has to keep working, because a screen reader relies on it.

One option is to disable the main window, or every control on it, while the port window is up. I would rather not do that. It changes how the window looks, and the enabled state of controls probably carries meaning elsewhere in this form. The approach I prefer is to put a gate in front of the accessible interfaces of the main window's widgets. That gate would refuse actions and text edits while the widget's own window is blocked by another modal window, and would drop the editable text interface and Value writes when the widget is read-only. Widgets inside the port window itself must not be gated, since the modal window is their own window. Where exactly this hooks in, most likely an installed accessible factory, still needs a look at how the application starts up, so that it applies to every window.

There are several edge cases. A press only takes effect after Qt's 100 ms click animation, so any check has to wait past that, and the blocked test has to catch presses that would fire late. Typing into the command combo goes through its line edit, not the combo, so that child needs gating too. Option buttons such as optProt_0 and optTime_3 use toggle as well. Once the port window closes, the same actions must work again, which means the gate has to look at modality each time an action arrives, not once at setup.

The main test opens COM1 and sets the command text to "*IDN?". It then reopens the port window and, from inside it, fires press and toggle actions at every main-window button and option, and types into the command box and txtAddr. After waiting 300 ms it records the state. Every check and option must be unchanged, the command must still read "*IDN?", and the address must still be empty. Inside the same window, cmdCOM3 pressed through accessibility must still register. After the user settles on COM2 at the rate chosen by optBaud_3, the port must be COM2 at 19200, and neither pty may have received a byte. A last toggle on ckCR after the window closes must flip it.

A second test covers the read-only boxes. txtError must expose its text, report readOnly, offer no editable text interface, and ignore a Value write. A read-only txtCount must do the same. txtAddr, which stays editable, must still accept inserted text, so the gate does not overreach.